The step benchmark builds its settled scenes (Spread and Pile layouts of radius-4 masses joined in pairs, in a 1000 x 2000 world) inside its own private setup code. Any other benchmark that wants the same scenes has to copy that code, and the copies can drift apart without anyone noticing, so numbers stop being comparable across benchmarks. The scene layouts should be defined once and shared, and this benchmark should use that shared definition. It should keep measuring the same thing: per-step time, allocations and queued events, with pairs joined at the same stiffness.

Right now the benchmark defines its own Scene struct holding a TBody and a vector of masses, plus a Layout enum and a Build function. Build does several jobs at once. It resets TPhysics with gravity 0.15 for Pile and none for Spread, sets grid size 64, and turns the shifted grid on or off by the grid flag. It lays masses on a lattice with every other row offset by a quarter, joins each odd mass to the one before it with stiffness 0.5, and settles the scene for 300 or 30 steps. So the geometry of the scene and the tangle-specific setup are tangled together in one function.

I want the geometry to live in a shared scenes module, as a plain description: gravity, settle steps and start positions, built by Make(layout, count). A tangle-side helper then turns that description into a world. It probably lives in tangle_scene.h and provides TangleScene and BuildTangle(scene, grid, stiffness). I split it this way, rather than just moving Build into a header, because the layout description holds nothing from the physics engine. Other benchmarks can then reuse the same scenes with different world setup. The shared Make already carries the same constants: row of 116 and spacing 8.5 for Pile, inset 5, and spacing (width − 10)/perRow and (height − 10)/rows for Spread.

The stiffness stays with this benchmark as kPairStiffness = 0.5, since how pairs are joined is this benchmark's choice and not the scene's. I bring Layout in from bench_scenes so the existing registration of Step with Layout::Spread and Layout::Pile still compiles unchanged. The includes for cmath and vector go, because nothing here uses them any more. The teardown becomes scene = {} so it doesn't depend on the type name. The TPhysics::Free and TColEvent::Flush calls afterwards stay.

Care points: BuildTangle has to do everything Build did. That means calling TPhysics::Free before Create, setting the grid size to 64, applying UseShiftedGrid, creating masses with mass 1, radius 4, friction 0.5 and group −1, joining pairs at their current distance, assigning them to the body, and settling for the scene's settleSteps. I still need to check in tangle_scene.h that each of these carries over. If any one drifts, the timings shift and look like a performance change. The casts in Make now turn indices into floats explicitly. That probably computes the same values, but it is worth confirming that positions match bit for bit.

For checking, I'd compare the mass count and positions from Make against the old formula for both layouts at a few counts. Those should include a count that isn't a multiple of the row length, so the last row is partial. I'd also confirm the benchmark's counters, especially allocs_per_step and queued_events, are unchanged on the same inputs.